The File menu's Open Configuration File, Save Configuration to File and Send Current Settings to Kestrix(s) items do nothing today. Installers need to save a wall setup to a file and reload it later. They also need to push everything the pages show to the connected devices in one go.

The main window header declares the shell (TLumivaneForm) that owns the command engine, the command set, the connection controller and the device reader. It wires menu actions by name, but nothing yet handles the three configuration-file items. I'll add a ConfigFileMenu object that owns the open and save dialogs and the load and save flow. It is built from the guarded host, windowState, the device reader and the window. It also gets a public configFiles() accessor, so tests can swap in their own dialogs instead of real QFileDialogs. Opening must refuse while CommandBusy is set, because replacing the model under a read or a push would mix the two. A refused file must leave the model and the pages untouched.

The send item gets a private member function on the form. It builds values from the planning page, the display setup page and windowState, then runs a settings push through the command set. It uses the guarded wrapper, so CommandBusy holds for the whole pass. The Source Setup and Seam Removal pages take no part yet. Tests should pin down four things: a load while linked sends nothing to the device, refused files change nothing, files with meaningless contents still load, and a save through the menu writes the file.